The script helper's confinement has gaps. Its system-call filter covers only the thread that installs it, so the hang-up thread, the watchdog's thread and any of Qt's threads run unfiltered. Reads, writes and memory mappings are allowed on any descriptor. When the kernel refuses the filter, the log does not give the kernel's reason. Once confined, the helper cannot read the system's zone files, so with TZ unset, as on a desktop, dates come out wrong. The helper should be confined on every thread from its first run, even when it inherits a container's filter. Refusals should be reported clearly, and dates should follow the system zone.

Today `confineScriptHelper()` builds a libseccomp filter with a flat allow list. That list includes read, write, pread64 and mmap with no argument checks, and the filter is loaded without thread synchronisation, so it applies only to the calling thread. The existing test reads only the helper's main status line, checking that NoNewPrivs is 1 and Seccomp is 2. That check also passes inside a container whose default profile already filters every process, even if the helper's own filter never went on. The test cannot tell "confined by us" from "confined by someone else".

The fix belongs in the sandbox code. It should set TSYNC so that every existing thread takes the filter, or the load fails. It should set the raw-return-code attribute so that a refused load reports the kernel's errno instead of a generic libseccomp failure. Reads and writes should be allowed only on the descriptors the helper really uses: the socket (fd 3) and the statm descriptor the watchdog keeps open. So the function gains those descriptors as parameters, and the watchdog exposes its statm descriptor through `memoryFiguresDescriptor()`. mmap needs to allow anonymous memory with execute rights, because the engine compiles scripts, while file-backed mappings are refused. The alternative of dropping other threads before confining is not practical, since the watchdog and hang-up threads are part of the design.

The zone problem follows from refusing open. V4 reads the local zone lazily, and after the filter it can no longer reach /etc/localtime. So the helper should pin the system zone before it confines itself. That is a `pinSystemTimeZone()` call in main ahead of the server, probably resolving the zone through Qt and fixing it for the process. Its details still need a look against the three ways a desktop names a zone: a symlink, a copy named in /etc/timezone, and an anonymous copy.

For tests, `helperIsConfined` should run each row in a fresh child process, so that the first helper started is the one examined. I will add a row launched under a probe mode that installs its own filter first, imitating a container. While the very first run is waiting in a host call, the test reads every thread's Seccomp, NoNewPrivs and Seccomp_filters. There should be at least three threads (main, hang-up, watchdog), each showing exactly one filter more than the test process has. The Seccomp_filters field may be absent on older kernels, in which case the expected count is empty. A log capture on kn.database should confirm that the hello reported no refusal.

The filter logic itself is easier to pin down in a separate probe binary, `scripthostprobe`. In its confine mode it starts a thread, applies the filter, and then tries each call on both the main thread and the other thread. The test runs it once and checks each row: openat, open, socket, connect, clone, clone3, thread creation, execve, the stray descriptors and file mmap must get EPERM, while exec mappings, mprotect, futex, getrandom, socket reads and writes and the statm pread must succeed. A confine-refused mode, with a thread already under an incompatible filter, should make the load fail with ESRCH's description, which proves the kernel's reason gets through.

The dates test needs a controlled /etc without touching the host. The parent launches the child via unshare, using a user namespace mapped to root when not running as root and a private mount namespace. It puts a tmpfs-backed overlay over /etc, lays out the zone in the row's form, and drops TZ. The child first checks that Qt's local offsets match the zone, then passes Date globals for 2020-01-01 and 2020-07-01 and checks year, month, day, hour and offset, covering both DST and non-DST zones.